An abort on a WebSocket connection should end a send that is still building its frame, not only one already waiting in the socket. Today a large message is masked to its very end before the abort takes effect. Such a send should stop at the abort and return the same interrupted error as every other call an abort ends.

In HandlerSend::createFrame, the payload is fetched, a send buffer is allocated, and UtilMsgComposer::CreateFrame masks the whole payload into it in one pass. Nothing consults the connection during that pass, so an abort that arrives mid-build has to wait until the frame is complete. For a payload of tens of megabytes that is the bulk of the send's work. The composer is gaining an optional check that it calls before masking each piece of the payload; a negative answer ends the build with that code. I'll pass a small static function plus the connection as its argument. The function takes the connection's mutex, reads `aborted`, and returns vyk::net::kNetErrInterrupted, or 0 if there is no abort. Using that code keeps the result the same as for a send that an abort ends in the socket.

The check's default of nullptr should leave other callers of CreateFrame unchanged. That needs a look. The test should start a 32 MiB send and block inside the allocator until the abort is issued. It then checks two things: the send returns kNetErrInterrupted, and the payload's last 64 KiB in the buffer stay unwritten. The allocator needs hooks for blocks made and freed. The existing abort test must also wait for two calls, not one. Separately, a frame-layout case longer than several pieces (3 × 65536 + 3) should confirm that masking piece by piece still lays the frame out correctly.